The desktop search finds the file explorer's places, but it does not find the remote file accounts that the user has set up. I want each configured remote account to show up in desktop search, with its label, kind, server and status, and to open that account when chosen. The results should stay current as accounts are added, removed or change status.

Today the widget keeps one search catalogue, `m_places_catalog`, which `publish_places` keeps in step with the favourites and system places. `search_catalogs()` in the bus application returns only that catalogue, so remote accounts never reach the desktop search. The remote feature already exposes its accounts through `published()` and a `published_generation()` counter, and the accounts are read during `load`. I'll mirror the places approach with a second `SearchCatalog` named "Remote file accounts" and a kept key list. I'll publish from `load` right after the features' `on_load`. A separate catalogue is better than folding the accounts into places: it keeps their removal bookkeeping apart, and it gives the search its own group. For each account I insert or replace an entry keyed by `account_resource_id`. It is labelled with the account label, with a subtitle of kind · server · status and the action "open-remote-account". Keys that disappear get removed.

Republishing on every navigation is wasteful, so I skip the work when the generation hasn't moved. There is one edge case: the generation may legitimately be 0 the first time, which is why I keep a separate published-once flag. `resources()` should also list the remote accounts so the action addresses resolve. A test should check these cases. A fresh load fills the catalogue. A second load at the same generation leaves it untouched. A removed account vanishes after its generation bumps. A status change updates the subtitle.